The descriptions of the check report formats (json, junit, html, text) are wordier than they need to be, and the junit, html and text ones probably crowd or wrap the list of formats they appear in. They should be shortened to a brief phrase each, so the listing stays tidy and easy to scan.

CheckReportFormats builds a static table of name, description and factory for each report format. The json entry is already brief. The other three carry extra phrasing: "per suite" on junit, "the verdict, every check" on html, and "or progress" on text. These descriptions are probably printed beside the format names wherever the formats are listed, and long entries there make the listing ragged. I can either change how that listing lays out text or trim the strings. Trimming the strings is smaller and keeps any layout code untouched, so I shorten them to "one testsuite a suite", "one self-contained HTML page to read" and "the console's lines, without colour".

The names and factories stay exactly as they are, and the json line stays the same, so nothing that selects a format by name is affected. I still need to check whether a test or help snapshot compares these descriptions word for word. A test should pin the four names and their order, and that each description stays within whatever width the listing uses.